The explorer window can find the candidates for a coin and export them, but it offers no way to get that coin's ticket onto paper. The ticket is the small square label naming the chosen entry and the others that fit just as well. Today someone has to leave the window to make one. I want the File menu to print the ticket for the candidate currently selected, or to save it as a PDF. A folder standing where the file should go must be reported, and nothing half-written may be left behind. This should come with a test.

The window already keeps the finder's answer in its model and shows the matches through a sorted proxy. The print library can paint a ticket and write a sheet of them to a PDF with `WriteTicketsPdf`, but it does that painting inside the PDF writer, so a printer cannot share it. A comment in `createMenus` already reserves the slot after Export for printing the current candidate's ticket and saving it as PDF. What is missing is the ticket itself: turning the current row into a ticket, and the actions that use it.

To build the ticket I rotate the current match to the front of a copy of the answer and hand that to `finder::TicketOf`. The ticket then belongs to that candidate, and the rest follow in engine order as the entries that fit as well. I considered building the ticket from the sorted view's order, but that would let a column sort change what the ticket says. The proxy row has to be mapped back through `sorted_` and `entryAt`. With no current index I leave the answer as it is. I also split the page loop out of `WriteTicketsPdf` into `PaintTicketSheets` over a `QPagedPaintDevice`, so the print dialog's `QPrinter` and the PDF go through one path. That path uses `logicalDpiX` in place of the PDF's resolution.

`saveTicket` returns an empty string on success and the reason otherwise, the same way `exportCandidates` does, which keeps it testable without a dialog. The dialog wrapper adds ".pdf" when no suffix is given. The all-or-nothing behaviour comes from `WriteTicketsPdf` and its save-file handling, which probably needs no new work here.

The test enters the worn coin, where DEMO-001 and DEMO-005 both fit exactly. It selects row 1 and checks that the ticket names DEMO-005, lists DEMO-001 as the other fit, and carries weight 19.2. It then saves the ticket to a temporary directory and runs `pdftotext` to confirm DEMO-005 is in the PDF. Finally, with a directory named taken.pdf in the way, the save must return an error and leave ticket.pdf as the only file.